When ruvelt-convert refuses a bitmap that is too large, it prints only the generic JPEG error text. The user is not told why the image was refused or what limit it went over. libjpeg already has a precise explanation for this failure: the maximum supported image dimension is 65500 pixels. That explanation should appear after the existing message on the failure line. The resource-bounds test for hostile bitmaps should expect this extra text for the oversized cases, and the other cases should print exactly what they print today.

The JPEG failure path ends in ThrowJpegFailure. For any code other than the stream-grow and out-of-memory cases, it throws EJPEG built from messages::JpegError(msg_code). That is a fixed text per code, and it drops whatever libjpeg would have said. For JERR_IMAGE_TOO_BIG, libjpeg's message table reports the limit itself. I want to fetch that text with the manager's own format_message into a JMSG_LENGTH_MAX buffer, using a throwaway jpeg_common_struct that points at the error manager, and pass it to EJPEG as a second argument. Rebuilding the limit text in our own message table is the alternative, but it could drift from libjpeg's actual limit. Reading it from the library keeps it accurate. Where ruvelt-convert places this detail, it appears to be a parenthesised suffix right after the error box text. EJPEG and the output formatting probably still need a look to confirm that.

The test file has a table of hostile bitmaps, each with an expected outcome. The assertion builds the expected output as "ruvelt-convert: " + ErrorBoxText(message) + "\n". I add a detail string to BitmapCase with an empty default, so every existing initializer still compiles unchanged and behaves as before. The two JERR_IMAGE_TOO_BIG rows, "1 bit, 2147483647 pixels wide" and "24 bits, 65501 rows", get a shared tooBig string: " (Maximum supported image dimension is 65500 pixels)". The assertion then appends c.detail before the newline.

The test should pin down the exact byte layout, including the leading space and the parentheses. It should also keep the out-of-memory and read-error cases detail-free, which shows that only libjpeg-originated failures carry the suffix. The exit code, the missing target and the peak-memory checks are unaffected.